Vertical text layout is not checked by the machine-dialect test that verifies each controller's output contains only what that controller accepts. Vertical layout should meet the same guarantee as the fill, vcarve, centerline and arcs modes, so a regression in it would fail the test rather than reach a machine.

The parameterized test WritesOnlyWhatTheControllerTakes runs one MachineDialect case per machine. For each, it walks a list of argument sets and combines each set with fixed base arguments: the DejaVu Sans font, the dialect's machine, feed 300, spindle 9000 and spindle-wait 1.5. It then probably checks that the generated program holds only what that controller takes. The list covers fill with hatch, arcs, vcarve with arcs and centerline with arcs. No entry uses vertical layout, so any dialect-specific output that layout path produces goes unchecked.

The simplest fix is one more entry in the same list: text height 12 with --vertical. Adding it to the existing loop means every dialect is exercised, with the same base arguments and the same assertions as the other modes. A separate test would only duplicate that setup. I am leaving --arcs out of this entry so any failure points at vertical layout itself. Whether --vertical is already a working option, or still has to be added to the argument parser, needs a look before this can pass.